GIF images whose LZW data comes in very short sub-blocks, as small as one byte each, do not decode correctly. A code of 9 bits or more can straddle three one-byte sub-blocks. Such files are valid, and they should decode exactly like the same data packed in larger sub-blocks.

In the code reader, when `bit_position_ + Width >= bit_limit_`, I call `Refill()` once and then read four bytes at the bit offset. The assumption is that one refill always brings in enough bits for the next code. With one-byte sub-blocks that fails. The carried-over bits plus a single new byte can still fall short of a 9-bit or wider code, so the code is read across bits past the limit. My fix is to keep calling `Refill()` while `bit_position_ + Width > bit_limit_` and `data_exhausted_` is not set, returning -1 if a refill fails. Once the data runs out, I leave the existing terminator handling to report the underrun. I use a loop rather than a larger read-ahead because it keeps the fast path unchanged and `Refill()` stays noinline.

I should check that the carry-over of two bytes still holds. Entering a refill, at most 12 bits are unread, and those lie in the last two bytes. The comment on `Refill()` should state that. In the sub-block test, I add a block size of 1 to pin down the three-block span, for both interlaced and progressive images.